The test sources are out of step with the project's current formatting rules. Running the formatter over them rewraps a number of statements, including the temp-directory setup, the file-size loop in the raw-file loading test, the one-line if/else in the picture-drawing model, and some expectations in the music tests. This means every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The test files should be brought back to exactly what the formatter produces, with no change to what any test does or checks.

The tests were wrapped to a narrower line width than the formatter now uses, and with short if/else bodies on their own lines. Under the current settings, several statements fit on fewer lines. In `InTempDirectory::SetUp`, the assignment to `directory` can start on the same line as the variable name. The `for (size_t size : {...})` header in `MissingShortOversizedAndExactFiles` fits on one line, as does the `EXPECT_EQ` on the count of zero bytes after `kept`. The `if (code == 0) ... else ...` choice between the two `reference_draw` calls collapses to one line per branch. The music-start expectations on `kinds()` also rewrap: one fits on a single line and the longer one re-packs its vector literal. The cause is purely configuration drift, not a defect in the tests.

I want the files to match the formatter's output exactly, so I will run the formatter over the affected test files instead of rewrapping by hand. Hand edits would probably drift again or miss a case the tool treats differently. The music test's brace-list packing is a good example: it breaks at different points than a human would pick. I am not changing the configuration to match the old layout, because the wider style is the one the project has chosen, and the sources should follow it.

The risk is an accidental semantic change hidden in the whitespace. The collapsed if/else still picks between the same two `reference_draw` calls with the same arguments, including `code != 8` as the last one. The `<< size` message stays attached to its `EXPECT_EQ`. The `long(size)` and `long(kept)` casts are untouched. No expectation, constant or control flow should differ. The check afterwards is that the existing tests build and pass unchanged, and that a second formatter run leaves the files identical. Other test files probably need the same pass, so I will run the formatter across the whole test tree.